The /cobdev `updproject` request currently writes the project's working directory and run-time command from whatever the request sends. Those values decide what the server runs and where modules load from, so a request must not set them. Only the description should come from the request; directory and runtime stay as the project file has them.

Today `UpdateProject` fills `CobProjectValues` with the decoded description, directory and runtime from the request and rewrites the project block with them. The runtime is a command the server runs as its own user, and the directory is where the gateway loads a program's module from. Letting a request set either means a request picks what the server executes. These belong in the project file, written by the editor or tessaly_cobimport. So I will stop reading both from the request and keep decoding only the description.

A tool that still sends them should not fail. Instead I log one line per field sent, naming the project code and saying the value was not changed. I check presence with `DevVar` and do not decode, so a value such as `runtime=%` that starts no escape neither fails the request nor gets read. It still logs, because it is not empty. A new project's file gets its description and empty directory and runtime. A description not sent is still recorded empty, as before.

The unit test should pin down several things:
- A hostile runtime and directory leave the existing values (`shop`, `run`) in place, and the two log lines match exactly.
- `runtime=%` is accepted and logged once.
- A new project gets a file with the description and empty directory and runtime.
- An unwritable file still answers 1004, now triggered by a description-only request.

The server test that published through `updproject` must now put the directory and runtime into the project file itself.